On Wayland, the preferences dialog still offers "keep window on top" and "remember position" as if they work. The compositor ignores both, so users tick boxes that do nothing. The dialog should show that the desktop overrules these settings, without losing what the user has stored.

Today PreferenceDialog presents cb_top and cb_remember_pos the same way everywhere. The main window is learning to skip the stay-on-top flag and window moves under Wayland, because a compositor places windows itself and ignores the hint. So the dialog needs to be told which case it is in. MainWindow already knows through m_onWayland, so I give the dialog a setter that MainWindow calls right after it builds the dialog. The constructor calls the same setter with false, so the X11 state is one code path and not just whatever the form defaults to.

On Wayland, cb_top is disabled and gets a tooltip. cb_remember_pos stays enabled, because the size is still remembered, and its tooltip says so. A label, lbl_window_by_desktop, which the form still needs, is shown. I only change whether the top box is enabled, and leave their checked state and the config alone. That way a stored "on top" survives for a later X11 session. A test should pin down, for both modes: whether each box is enabled, whether the tooltips are empty, whether the label is visible, that the top box still shows as checked, that clicking the disabled box neither toggles it nor changes window/isTop, and that the remember box still writes window/rememberWin.